`catalogo cifra` accepts a TSV that has no RecordNumber column, and it silently takes lines that repeat a record number. It reads only a named file, so a UTF-8 byte order mark or piped input breaks it. When a file is not UTF-8, or contains typographic characters that Latin-1 cannot hold, the user gets no useful hint. There is also no way to get opere.ddb back out as a TSV that `cifra` accepts again.

Wanted:
- Refuse a TSV without RecordNumber.
- Report repeated numbers, and let `--ammetti-doppi` allow them.
- Accept `-` for standard input and skip a byte order mark.
- Suggest `--latin1` for non-UTF-8 files.
- Replace typographic characters only with `--sostituisci`, and count the replacements.
- Add an `esporta` command that exports in record-number order and round-trips through `cifra`.

Any refusal must leave opere.cry untouched.

Today `runEncode` takes a path and a `TextEncoding`. It opens the path with an `ifstream` and fails with "Errore lettura" if it cannot open it or if it is a directory. It then parses the header and checks each line against the layout. Nothing requires a RecordNumber column. The existing test for reporting every bad line uses a header of just T1 and C1, and that header is accepted. Nothing looks across lines either, so two lines with the same number both go into opere.cry. The indexer then quietly keeps one of them. That is the real problem: the number is the record's identity, and the tool treats it as just another column.

I want the encode command to take a command object rather than a bare path, because it now carries several options. An input of `-` reads `std::cin`, and the messages name it "lo standard input". A leading UTF-8 byte order mark is stripped from the header line before parsing, so spreadsheet exports work. After the header is parsed, a missing RecordNumber column is a whole-file refusal. It gets its own message ending in "opere.cry non modificato", built from the same helper as the invalid-header message.

For repeated numbers, I collect the number and line of each good line. I stable-sort them by number and emit one message per repeated number, listing its lines. Stable sorting keeps the lines in input order within a group, so "righe 2, 4" reads naturally. Comparing parsed numbers rather than text means "000007" repeats "7". I prefer this to a map keyed by number because it keeps all the lines, not just the first. Without `--ammetti-doppi` the repeats are a refusal, with a summary that names the flag and says the indexer keeps the last line. With the flag, the file is written and a single count goes to standard error.

Encoding problems should also guide the user. An invalid UTF-8 byte is reported per field with its offset and value, followed by a hint to use `--latin1`. A character with no Latin-1 form, such as U+2013, is an ordinary line error unless `--sostituisci` is given. With that flag the character is replaced and the replacements are counted. The length check must run after replacement, since an ellipsis becoming three dots can push a field past 30 bytes. I need that case reported like any other overflow, rather than truncated.

`esporta` reads opere.ddb and writes the decifra-style TSV in record-number order, not the database's key order. Negative numbers like -3 come first as "-00003". A stored item that is not a whole record gets reported with its key. Export goes on past it, and the run ends with exit status 2 and a count of what was skipped.

The existing bad-line test has to gain a RecordNumber column, which changes the short-line message to "2 valori invece di 3". The tests should pin down the following:
- Every refusal exits with 2, leaves the old opere.cry byte-for-byte, and prints nothing on standard output.
- A refusal leaves no stray file beside opere.cry and in.tsv.
- The exact wording of the repeated-number, UTF-8 and replacement messages.
- Stdin with a byte order mark decodes correctly.
- Typographic replacement produces the expected Latin-1 text, including the non-breaking space.
- Export fed back through `cifra` gives the same bytes as the original records sorted by number.